Right now `waypaths --help`, or any argument that starts with a dash, is taken as a file name, and the generated text is written to a file with that name. `--help` should print the usage to standard output and exit 0. Any other option-like or empty operand should be refused as wrong usage.

At present main only checks argc: more than two arguments prints "usage: waypaths [FILE]" to stderr and returns 2. Any single operand is used as the output path. That includes "--help", "-o" and an empty string, so a user asking for help ends up with a file named "--help" holding the text. I want exactly one recognised option. "--help" alone prints the usage to stdout and exits 0. Any other operand that begins with '-', and an empty operand, goes down the existing error path to stderr with exit 2. I keep the usage string in one static so both streams print the same text.

I am not adding a "--" separator. That means a real file whose name starts with a dash can't be written directly, but "./-name" still works. The header comment listing the invocations needs a line for --help. A test should pin down the exit codes, which stream gets the text, and that no file is created for "--help", "-x" or "".